The three code grids in the configuration dialog (entities, budget units and executing units) show every field the dataset carries. The headers are raw field names, and the widths are just whatever the contents happen to be. Users see internal columns mixed in with the useful ones, and the column order is not chosen. Each grid should show only its own meaningful fields, in a sensible order, under readable Portuguese titles such as "Código no Tribunal", and with reasonable minimum widths. This should match the picker dialogs.

Right now `criaAbaCodigos` builds three `QTableView`s, each over a `TModeloDataSet` wrapping one dataset, and calls `resizeColumnsToContents()`. Nothing tells the model which fields to expose, so every dataset field becomes a column with its field name as the header. The picker base class is getting a column declaration through `TModeloDataSet::setColunas` and a helper, `AjustaColunasGrade`, that resizes to contents and then enforces each column's declared minimum width. I want the configuration grids on that same mechanism rather than hiding columns on the view by hand. Hiding on the view would keep the dataset's field order and its raw headers. It would also diverge from how the pickers present data.

For each grid I declare a `QVector<TColunaModelo>`. Entities get EMPRESA, NOME and CODZELTRA. Budget units get PODER, ORGAO, NOME and CODZELTRA. Executing units get PODER, ORGAO, UNIDADE, NOME and CODZELTRA. The shared columns are defined once. "Código no Tribunal" gets width 0, which means no minimum, so the contents decide. I call `setColunas` before `setModel` so the view never sees the full field list. Then I replace `resizeColumnsToContents` with `AjustaColunasGrade`, which means this file has to include `TFrmPesquisaBase.h`. The `currentRowChanged` handlers that follow probably use the row index to position the dataset and not a column index, so they should keep working, but that needs a look.

A test should build `TFrmConfiguracao` and find each grid by object name. It should check that the visible header titles are exactly the expected lists, in order. It should run the same check on the pickers, so extra dataset fields can never leak into the grids.